Starting "Edit Probed Features" with no object holding probed features active fails silently, so the user is never told why nothing happened. The refusal should say what the command needs, in a message naming the command, so the user knows what to fix.

Today the test expects the command runner to answer kCannotRun when no probed feature exists yet. That is the quiet "not available" result, the same one given while another command, a macro recording, a section or a boundary is current. A missing precondition the user can fix is a different case. Other commands (device alignment, orient to world, probe sections) are moving to kActivationRefused together with a reported error naming the command and its need. This command should match: refuse activation and report "\"Edit Probed Features\" needs the object holding its probed features as the active object."

The busy-state flags should probably stay quiet refusals. Only the no-feature case changes. The test should pin down both the kActivationRefused result and that exactly one error message with that text appears. The test then adds a probed plane and goes on to the flag loop. I still need to check whether the errors collected here must be cleared before that loop so later checks are not polluted.